The proxy settings page is the one settings page that cannot be built from the page services alone. It also needs a separate update-pages host, and that host exists only so the page can announce a changed proxy. Every caller, including the main window, the demo and the tests, has to assemble and pass this extra object. Saving the proxy settings should instead tell the product directly that the proxy changed, the way the page already posts its monitor command.

Today TFrameConfigProxy takes an UpdatePagesHost by value and keeps it in updates_. After SaveProxySettings writes the proxy keys and calls SaveConfiguration, it invokes updates_.proxyChanged only if a callback was set, and then calls Services().Product().PostMonitorCommand. That means the same save event goes out through two different channels. The host's only job on this page is that optional callback. The product interface reached through Services().Product() is the natural place for it, and the demo's RecordingProduct already carries proxyChanged alongside the other update hooks. So I call Services().Product().ProxyChanged() unconditionally, right after the configuration save and before the monitor command. I drop the constructor parameter and the member, and I drop the UpdatePagesHost include from the header. The source now needs the product model header. Keeping the host and just filling it in elsewhere would leave every caller wiring a callback that the product already owns. The other update pages are probably moving off the host in the same way, and their constructors still need checking.

In this test, the fixture no longer builds an UpdatePagesHost or wires a "proxy changed" recorder. It constructs the proxy page with services only. The accept test should pin the exact call order: every proxy value written, even the hidden ones, then "save", then "ProxyChanged" recorded by the memory services' product, then PostMonitorCommand 1006 1, then the leave call. The session should end unchanged. I am assuming the memory product records the name "ProxyChanged", and that still needs confirming.